The fake server's fault injection can only fail every Nth request. That is too coarse for testing the client's new upload retries. The failure has to hit exactly the requests a test names. It should optionally carry a Retry-After value, so the client's reading of that header can be checked. The server should also be able to cut a chosen request's connection without any reply, so the transport-error path gets covered.

Today the option parser in Main accepts --fail-every and --fail-code, and the help text says --fail-code applies only to --fail-every. Other faults such as --bput-701, --bad-crc and --drop already take a LIST through Faults::ParseList, so targeting single requests has a pattern I can follow. I am adding three options. --fail takes a LIST and shares --fail-code. --retry-after takes seconds through ParseInt with a cap of 86400 and sets options.faults.retry_after, which otherwise stays at -1 and means no header. --reset takes a LIST. I could have reused --drop for the reset case, but --drop carries the request out and then sends half a reply. A reset must do nothing and answer nothing, so it needs its own option.

The help text has to say that --fail-code now covers both options and that Retry-After goes out with those replies. Reset depends on the platform, so the text says it is not available on Windows. The server handler and the Faults struct change alongside this. A test should pin down that a listed request gets the fail code plus the header, and that bad values such as an out-of-range --retry-after are rejected with a usage message.